Where the system reserves device names, our OPEN does not follow the system's own rules. "ERR.txt" is refused as if it were the run-time's error device, but the system would treat it as an ordinary file. Names the system does reserve, such as "nul.log", "d\NUL .e1", "C:com5" or "LPT9.x.y", should reach the device and never produce a new file. The run-time's own names (CON, USER, ERR, NUL, LINE) should be devices only as the whole name. The system's names should be devices under any extension, in any folder and after a drive. What OPEN opens should match what the system would open.

Today, where the system reserves device names, device_of_name lets a name with an extension stand for a device. It gives back the length of the base in *base_len. It makes no distinction between names the system reserves and names only the run-time gives meaning to. So "ERR.txt" ends in the console/error status 6413, although the system would create that file. Names carrying a folder, a drive prefix, several dots or trailing blanks before the dot probably are not recognised the way the system recognises them.

I will mark the table. Each DeviceName gets a flag saying whether the system reserves it. The run-time's own names match only as the whole name. The system's own names (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9) are taken from the last component: up to its first "." or ":", with trailing blanks left out. *base_len then reaches the end of that device name inside the full string. I could instead keep one list and widen the extension rule. That would still let ERR, USER and LINE leak through with extensions, and the system itself never treats those as devices. The flag keeps one table and makes the system's rule explicit. The edge cases are the ones the system applies. "d\NUL .e1" needs the folder, the blank and the extension all handled. "C:com5" has a drive with no separator. "LPT9.x.y" has more than one dot. LINE is a device only where names are reserved, as its bare form.

Other code needs to follow. The copy tool opens numbered output files, so it should refuse any name the system would open as a device other than the null device. Numbering can never yield a new file there. A small predicate, system_device, serves that check before any open. Its end-to-end test on Wine is renamed and widened to cover folders, drives and numbering. The header comment needs rewording to state the two rules.

In the unit test, "ERR.txt" under reservation now creates that file with status 0. "nul.log" and "d\NUL .e1" succeed without making a file. "C:com5" and "LPT9.x.y" give 6416. "user.dat" is created as an ordinary file. Bare "line" opens with no file made. I am also laying the case table out one entry per line so it reads clearly.